When a solution's "objective" field, or one item of its array, is written as -0, any message that quotes the level shows it as 0. Only levels that are not 32-bit integers keep their written text today, and -0 reads as an int. Every objective level should be quoted exactly as the solution wrote it, -0 included, so that users can match the message against their input. The refusal of integers beyond the range of a double must stay as it is.

Today readLevel only looks at the kept text when the level is not an int. In that branch it first refuses an integer beyond the double range through findBeyondDouble, and otherwise it fills `written` from writtenNumber. A level written as -0 is an int, so `written` stays empty. Its double then shows as 0 in the messages that quote it. The parse record now keeps the text of -0 at the quoted place, the objective levels, because it is the one integer whose text differs from what its value shows. The reader still has to use that text, and the int test alone drops it.

I am taking the beyond-double check out of the non-int branch. It only fires for recorded beyond-double texts, so running it for every level probably costs nothing and changes no result. After that, I fill `written` when the level is not an int, or when findWritten reports a kept text for it. I chose to ask the record rather than compare the value with -0 here. Asking the record keeps the rule for which integers are kept in one place, writtenOtherwise, and writtenNumber already knows how to return the kept text. When bigIntegers is null nothing is kept, and ints behave as they do now. Tests should check that an objective of -0 is quoted as -0, both as a bare number and as an array item. They should also check that a plain 0 or 5 still leaves `written` empty, and that a beyond-double integer is still refused with its item index.